The simulated panel always stores what it is written. Real panels with a worn memory cell acknowledge a write but keep the old value, and the CLI's write path needs testing against that. The simulator should be able to reproduce such a panel on request.

Today the PanelModel answers every write through AnswerWrite. It checks the value's type against KindOfParameter, then stores it. The fault controls it already has are queued answer faults, held reports and the unplug countdown. None of them covers a panel that replies normally but does not change. So a test cannot check whether the CLI catches a silent write failure, probably by reading the value back after a write.

I plan to keep a set of stuck parameter codes on the model, filled through a KeepParameter call. At the top of AnswerWrite, a code in the set gets an Acknowledgement and the stored value is left alone. Making it a per-parameter property fits better than adding it to the faults_ queue. A worn cell fails on every write, while queued faults are consumed as answers go out. The comment says the set lasts until the panel is plugged anew, so I still need to check where that reset belongs. Replug may count as plugging anew, or only a fresh Plug. A test should show that a write to a kept parameter is acknowledged and that a later query still returns the old value.